In the AckLedger test that checks a reconnect resends only what no answered keep-alive followed, the trailing comment on the first `ledger.Answered(link)` call sits out of line with the comment on the next call. The file should match the project's formatter output, so the alignment needs fixing without touching behaviour.

In AReconnectSendsAgainOnlyWhatNoAnsweredKeepAliveFollowed, two consecutive statements carry trailing comments. The first is `ledger.Answered(link)` with "the first keep-alive's answer". The second is the longer `ledger.Answered(ledger.Attach(kOwn, TAckLedger::Key{1}, {}))` with "another link's: nothing". The first comment starts two spaces after its short statement, while the second's starts further right. A formatter that aligns trailing comments on adjacent lines would probably pad the first comment over to the second one's column. Left alone, this leaves the file out of step with the formatter and causes noise the next time someone formats it.

The fix is whitespace only. I pad the first comment so both start in the same column. I leave the statements, the comment wording and the test's assertions as they are. Moving the comments onto their own lines would also remove the mismatch, but it changes more than the formatter wants. No test logic changes, so nothing new needs pinning down, and the test should behave exactly as before.